Saving a JPEG through the libjpeg encoder has to change because the replacing-file helper it uses now reports refusals and failures of open and commit itself, and logs them with the target's path. The encoder still asks that file for a failure kind and an error string and logs them again. That duplicates log entries and no longer matches the helper's interface. The encoder should take the reported problem as it comes and log each failure only once.

Today SavetoJPEG calls output.open() and output.commit() as booleans. On failure it builds a problem from output.problem() and output.errorString(), passes it through logged with the destination's description, and maps its kind to a result with DestinationUnwritable or EncodeFailed as the fallback. The ReplacingFile header is changing. open and commit return a [[nodiscard]] MaybeProblem, problem() and errorString() go away, and the header says every problem of open and commit is logged with the target's path. So I take the returned problem and hand its kind straight to encoderResult::fromFailure, with no second call to logged, and I leave a short comment saying the file logs its own failures. The fallback codes stay DestinationUnwritable for open and EncodeFailed for commit.

writeProblem also changes: it now returns a whole Problem, not a FailureKind. In the helper writeProblem I read it once into a local and copy its kind into the encoder's problem when the device reports an error or the kind is DiskFull. I keep the encoder's own message here, not the device's words. The failures in the encoding path are still logged in this file, because nothing else logs them. A test should pin down three things: a refused destination yields the open failure's kind with a single log entry, a disk-full write still maps to DiskFull, and a folder-sync failure after the rename still returns the commit's kind with the EncodeFailed fallback.